Today the input boxes in the map options window and in the object editors (drop-downs, text fields and sliders) give no hover hint about what they set. The palette entries also carry no hint about what they place. Every such box, and every palette entry, should explain itself on hover. Otherwise users have to guess what fields like a belief value, a spell slot or a chance slider do.

Right now the editors build their boxes with makeDropDown and makeTextBox and attach only a caption label, so hovering over something like the villager's centre drop-down or a belief text box in the village centre editor shows nothing. I want the German tip texts kept in one shared place, so each editor can call setToolTip with a named text (tribe, profession, age, centre, hut, owner, spell, belief per player) and the wording stays consistent between editors. The alternative is literal strings scattered through every constructor, which drift apart. Every editor then needs a small pass to set these tips, and probably the map options window too.

The test that pins this down walks the map options window and every editor returned by program->editor for allTypeKeys. It counts each QComboBox, QSlider and QLineEdit and expects a non-empty tooltip on each one. The catch is that an editable combo box owns its own QLineEdit child, so a line edit whose parent is a combo box must not be counted as a separate box. I also assert the total: 2 + 30 in the map options (name, message, 30 chances) and 31 across the ten editors. That way a box dropped from the walk cannot slip past silently. A parallel palette test checks entries for tooltips, and checks that not-yet-available ones say so.